The recorded text event currently leaves out where the typed text begins. Without that point, any replay or edit of the document's events cannot place the text back where the user put it. The text tool should record its starting point along with the font and the text.

Right now eventTextDraw records the text event through pushEventAlphaFont and passes nullptr where a point could go. The cover, mat, text, font, spacing, leading and the 16/17 kind are all stored, but not the position. The font window's ButtonOKClick already knows dstPos when it commits, and that is where the text begins. So I'll add a trailing TPoint start parameter to eventTextDraw, pass &start through to pushEventAlphaFont, and have ButtonOKClick pass dstPos.

I'm giving start a default of {} so other callers keep compiling. Those callers, if there are any, still need a look to see whether they should pass a real position. Putting it last also keeps the existing argument order unchanged. Both the layer path (16) and the mask path (17) go through the same record lambda, so both get the point. A test should commit text at a known position and check that the recorded event carries that start, for the toMask case and the layer case.